The host code that writes results with non-temporal stores closes each batch with a fence guarded by a raw `#if defined(__SSE2__)` block, and this is repeated at every call site: at the end of `write_sums` and inside the per-batch lambda of `level3_rows`. The duplication is easy to forget or get wrong when new writers are added. Each writer should express "finish the past-cache stores here" once, without preprocessor noise. Behaviour on SSE2 and non-SSE2 builds must stay exactly as it is. `level3_rows` also recomputes the same lane base pointer in several places and should be tidied.

At present, `store_past_cache` streams aligned stores with `_mm_stream_ps` and uses `_mm_storeu_ps` for unaligned ones. Every routine that relies on it then writes its own `#if defined(__SSE2__)` / `_mm_sfence()` / `#endif` after the loop. This happens in `write_sums` after the parallel chunk loop, and in `level3_rows` at the end of each batch body. The fence is what orders the weakly ordered streaming stores before whatever the thread does next. It belongs with the store helper, but today it lives at each caller.

I'll add a small inline companion, `end_stores_past_cache`, right after `store_past_cache`. It emits `_mm_sfence` under SSE2 and does nothing otherwise. Because it must exist on non-SSE2 builds too, I have to close the existing SSE2 block before it and reopen one afterwards for the transpose helpers. Putting it inside that block would break the non-SSE2 build at the call sites, which are unconditional. I prefer a function to a macro because it keeps the call sites ordinary code and the fence semantics documented in one place. The two existing fences become calls to it, in the same positions: after the loop in `write_sums`, and at the end of the batch body in `level3_rows`.

While in `level3_rows`, I'll hoist `k.d_recons + (size_t)l0 * k.npix` into a `lane0` pointer and derive both the `own` row and the mirrored row at `thickness - 1 - j` from it. That is purely cosmetic and leaves the pointers unchanged. The odd last-row path still calls `pair_sums` once and continues. Other streaming writers in the project probably use the same pattern and could switch too; that still needs a look. Tests should confirm that output values are unchanged on both SSE2 and non-SSE2 builds, including the odd-rows case and unaligned outputs.